Three scoring readers each load a contest's row from `Concursos` by `NumeroOrden` on their own: the cross-check data, the points configuration and the multiplier options. Each repeats the same query, the same column loop and its own copy of the rule that a Boolean column counts as true only when it really holds True. The cross-check also keeps a private list of the 14 annulment columns, which the cross-check window needs too. I want one shared way to read a contest row and one list of those columns, with unchanged results, so the copies can no longer drift apart.

Today `LeeDatosCruce` opens "Select * From Concursos Where NumeroOrden = ?" itself. If the recordset is at EOF it closes it and returns false. Otherwise it resets `datos`, walks every field and compares the field name case-insensitively against the columns it cares about. It then closes the recordset and goes on to read the `ResumenCabrillo` row. Boolean columns go through a local `Cierto`, which gives false for Null and for any value whose `CBool` throws `dao::Error`. The annulment flags are matched through a file-local table `kAnulacion` of 14 name and member-pointer pairs. `LeeConfiguracionPuntos` has the same skeleton, plus its own `Cierto` and a `Texto` helper. The multiplier reader has another identical `Cierto`.

The duplication is the problem. Three copies of the query, the EOF handling, the close and the Boolean rule will not stay in step. The annulment table is needed outside this file because the cross-check window loads its option boxes from the same columns. A private table there would be a second copy waiting to diverge.

I plan to put a small helper, `RecorreFilaConcurso`, in a `scoring/fila_concurso.h` header. It opens the row, hands each column's name and value to a callback, closes the recordset and reports whether a row existed. `Cierto` and a null-to-empty `TextoColumna` go beside it. I prefer a per-column callback over a helper that returns a map of name to value. A callback keeps the existing case-insensitive matching exactly as it is and needs no new container type. It also lets each reader keep its own member-pointer tables. The annulment table moves into the header that declares `OpcionesAnulacion`, as an inline constexpr `kColumnasAnulacion`, so the window and this reader share one list. `kRepeticion` stays local because only this file uses it.

Inside the callback I fill a local `DatosCruce leidos` and move it into `datos` only when the helper says a row was found. On a missing row the function still returns false and `datos` is left as the caller passed it, just as the early return does now. The difference is that a failure partway through the row can no longer leave `datos` half overwritten. After the move, the `ResumenCabrillo` part runs unchanged against `datos`. `LeeConfiguracionPuntos` gets the same treatment with `leida`, swapping `Texto` for `TextoColumna`. The multiplier file only drops its `Cierto` and includes the new header. Its formatting-only edits to the family table and the special-column array carry no change in meaning.

Edge cases to keep in mind: Null and unconvertible Boolean columns must still read as false, and Null `DesdeHora`, `HastaHora` and `NumeroListas` must still become empty strings. Column names must still match regardless of letter case. The mapping of "AnularPorRSTDistinto" onto `AnularPorRstDistinto` must survive the move, since name and member differ in case. Anything else that includes the options header now sees `kColumnasAnulacion`, so probably the window code should use it rather than a list of its own. That still needs a look.

A test should pin down three things. A missing `NumeroOrden` returns false and leaves `datos` untouched. A row with mixed-case column names, Null Booleans and every annulment flag set maps each column to the right member. The points and multiplier readers give the same results as before for the same row.